Every device panel builds a value control and its numeric readout as two unrelated pieces. Each device keeps a separate position constant for the readout and moves both pieces by hand. It seeds the readout from the control's starting value, and it forwards every change to the readout in its change handler. The LFO, VCO, Hall, oscilloscope and MIDI panels all repeat this. Forgetting one step leaves a stale or misplaced number. I want a control and its readout declared together as one unit that stays in sync by itself. The visible panel layout and child ordering must stay as they are today.

Today the LFO holds Rate, Level and Offset as registers built with MakeReg from a RegLayout, and RateDisp, LevelDisp and OffsetDisp as separate displays. Each display has its own Point constant. The constructor calls MoveTo on all six and SetValue on each display from the register's Value. RegChanged then has a switch that calls Show on the matching display for every code, and it also calls SetRate for the rate. The VCO, the Hall reverb, the oscilloscope and the MIDI panel follow the same pattern. The VCO's RegChanged exists only to forward values to its displays.

The real need is that a slider and its readout are one thing. I want a single layout value that carries the slider geometry and range together with the display position, kind and label. A control object built from it places both parts, seeds the readout and keeps it current. That removes the Disp members, the display Point constants, the MoveTo and SetValue calls, and most of RegChanged. In the LFO, only the rate case is left in RegChanged, because SetRate still has to run when the rate changes. The readout becomes reachable as Rate.Disp and so on.

The code offers another route: keep MakeReg and add a small helper that pairs a register with a display by code inside RegChanged. That would still leave every device spelling out the pairing in three places. Folding the display into the control keeps the pairing in the one constexpr layout entry.

One catch is child order. Before, members were constructed in declaration order: Out, OutMirror, Rate, Level, Offset, then the three displays, then Wave. With displays living inside their controls, that natural order changes. Child order probably matters to the framework, perhaps for painting, traversal or how panels are stored, though that still needs a look. So I record the old order explicitly with RecordOrder(*this, ...), listing exactly the former sequence. For the VCO that is Wave, Fm, Am, Out, Freq.Disp, Level.Disp, Freq, Level, and for the Hall it is In, Out, Feedback.Disp, Feedback. Each device keeps its own historical order. The oscilloscope also needs per-channel copies shifted right by kChannelDx times the channel index, so the layout has to support a moved copy.

Block's damaged-file guard compares level and offset against kLevel.min and kOffset.max. Those bounds now sit under the slider part of the layout, so the comparisons have to read kLevel.slider.min, kOffset.slider.max and so on. The meaning stays the same: the fallback loop that calls Next per frame runs whenever level or offset is outside the slider's range. While I am in Block, I am replacing the bare Out[0] and Out[1] port indices with named kOut and kMirrorOut, and In[0] and Out[0] in the Hall with kIn and kOut. These are probably declared in the header, which I need to check.

Tests should pin down four things. After construction, each readout shows the control's initial value: 30000 for the LFO rate, 500 for level and 0 for offset. Changing a control updates its readout without the device doing anything, and the LFO still recomputes its rate. Child order matches the old sequence for every device. Finally, an out-of-range level or offset loaded from a file still takes the per-frame fallback path in Block.